The simulated cloud starts on a port, optionally with TLS, but nothing points a station at it. To run a station against it, someone has to edit the station's settings file by hand: scheme, host, port and the internet probe URL. Testing with a simulated vehicle also means hand-setting the station's link to TCP on 127.0.0.1. That is tedious, easy to get wrong, and hard to script. The simulator should be able to set up a station running in a given folder to talk to this cloud, and optionally to a local vehicle port, as part of starting. It must write settings the station will accept and keep.

Today the simulator reads the station's server settings (login token, client name, credential) from the settings file in its working folder, so both agree when started in the same folder. Its command line only accepts a port and a TLS switch. After the server starts, it builds the demo cloud from ServerApiConfig and waits. Nothing writes the other direction: the station's scheme, host, port and probe URL keep whatever values they had. The port is often 0, meaning a random free one, so the station cannot know it in advance. That means the simulator has to write these values once it knows its real port.

I'll add a station-folder option and a vehicle-tcp option that is only meaningful alongside it. The configuration must run after server.listen succeeds, because only then are server.port() and server.scheme() real. It must also run before the DemoCloud is built, because that reads ServerApiConfig. I could write the INI with a bare QSettings, but I'd rather go through SettingsHandler::getInstance() and writeKeyedValue, using ServerApiConfig's key constants and NetConnectivity::kProbeUrlKey. That way the file comes out in the station's own format with its defaults around it, and the station keeps it rather than treating it as foreign. The probe URL gets the same base with a /probe path so the connectivity check stays local.

SettingsHandler works against the current directory, so I create the folder with mkpath, switch into it, write, and then restore the previous directory. One catch: if the singleton was already created in the old directory, it may keep pointing there. I need to check whether getInstance binds its path on first use. If it does, this only works because nothing has touched it yet, and I should be careful that nothing earlier in main does. After writing, I call ServerApiConfig::instance()->resetFromSettings(). Without it, the config the simulator later reads for the demo credentials would stay stale from before the write.

The vehicle link settings do not live in that file. They sit in the station's user-scope native store under organization "tesk" and application "SkyholdConfig", in the CommLinkSettings group. I open that store explicitly rather than using the simulator's own default QSettings. I set interface to 1 (which I take to mean TCP; that needs a check against the link code), hostAddress to 127.0.0.1 and hostPort to the given port, then sync and check status(). The option defaults to 0, and only a value above 0 touches the store, so a missing or non-numeric value silently skips it. The header comment should note that XDG_CONFIG_HOME moves this store, so test runs can keep it out of the user's real config.

On failure, whether mkpath, chdir, any write, or the store status, I print an error naming the folder and exit with status 1, the same way a failed listen already does. On success I print the absolute folder path so a script can confirm it. One weak spot: a failed chdir returns without restoring, but at that point the directory never changed, so that is fine.

A test should start the simulator with an empty temporary folder and a fixed vehicle port, with XDG_CONFIG_HOME pointed at a temp dir. It should then check that the folder's settings carry the chosen scheme, 127.0.0.1, the real listening port and the probe URL. It should check that the CommLinkSettings values appear in the redirected store. And it should check that a station started in that folder loads those values without rewriting them. A second case should make the folder unwritable and expect exit code 1.